The bench tool can time cold page rendering and the cost of painting a slide view, but it has nothing for the number that matters to a presenter: how long after pressing the next-page key the new slide is actually on screen, on the audience display and on the console at the same time. Without that number there is no way to tell whether prefetching and caching are working, or whether a change makes turning pages feel slower. I want a bench mode that runs a real two-monitor presentation, turns pages at a steady pace, and reports median, p95 and cache hits, plus a cold go-to jump.

Right now the bench binary has two modes. `render` opens a PDF through PdfSource and renders every page cold, and `paint` measures the paint cost and heap allocations of a SlideView. Both look at pieces in isolation. Nothing drives PresenterWindow the way a user does, so the whole path from key to pixels is never timed: the key filter, goTo, refreshViews, cache lookup, rendering, and the paint of both views. I am adding a `turn FILE [--turns N] [--interval MS]` mode for that path, defaulting to 20 turns 300 ms apart. It runs against whatever X server DISPLAY points to, for example the two-monitor Xvfb setup in tests/run-xvfb.sh.

To know when a page is really shown, I need a signal from the paint itself. Polling view state would only tell me the bitmap is set, not that it reached the screen. So SlideView gets an `onPainted` callback, called at the end of paintEvent with the page, and only when a bitmap was drawn. The bench hooks it on the console's current view and the audience view. A turn counts as done when both report the target page. I start the clock just before the key. Under PELLORA_BENCH_TRACE the bench also prints when the key was handled and when each view painted.

The key has to go through the same path as a real press. A direct call to next() would skip the application's key filter. I send KeyPress and KeyRelease to QApplication::focusWidget(), falling back to presenter.ui(). Without a window manager no window is active, and focus is wherever the console puts it. For the go-to jump, the digits and Return go to the go-to field's line edit, because the filter leaves digits to it. Reaching that field probably means BoxedField has to expose `field()`, which still needs a look.

To decide whether a turn was served from the cache, I compare each view's image cacheKey right after the synchronous key handling. If both changed before any drawing could finish, the bitmaps were ready. Some edge cases need care. Before measuring I wait for page 0 to paint on both views and then idle 1.5 s so thumbnails stop competing. When the next turn would run past the last page, I press Home, wait for page 0, and leave that reset out of the measurement. A turned-to page that does not appear within 5 s is an error with a nonzero exit. The cold jump goes to pageCount/2, or to 0 for documents of two pages or fewer. percentile uses the ceiling rank and clamps it to the vector's end. Argument parsing rejects unknown flags, missing values, non-numbers, zero or fewer turns, and negative intervals. The bench warns when the platform is not xcb, since offscreen numbers mean little.

Measuring this also exposes two costs worth fixing alongside. PresenterWindow::goTo now repaints the audience view right away, when the window is visible and not frozen, so it is not queued behind the console paint. ImageLayerView keeps a copy of its bitmap scaled to the view, keyed on cacheKey and pixel size. Repaints such as a scrolling strip or a hover ring then copy instead of resampling. When the widths already match, it draws directly.

A test should check that onPainted fires only when a bitmap was drawn and reports the right page. The bench itself should finish cleanly under run-xvfb.sh with the sample PDF, exiting 0, and should reject bad arguments through usage().